The wizard's four pages (introduction and consent, details, progress, result) are laid out at a fixed size. On a small screen, or at a large font or DPI setting, their content does not fit, and part of it cannot be reached: consent text, form fields or the result. Each page should scroll where the screen is too small for it, and look as it does now when everything fits. Without this, users on small displays cannot finish the wizard.

Today every page in the MainWindow constructor is a plain wxWizardPageSimple. Each page gets a vertical box sizer with a header row from NewHeaderRow, followed by its controls, and then FinishPage. A wxWizardPageSimple does not scroll, so when the page's minimum size is larger than the room the wizard gets, the extra controls are simply clipped. The window's SetSizeHints sets a minimum of kMinimumWidth by kMinimumHeight, which cannot help when the screen itself is smaller than that.

The smallest fix is to swap the page class. I am using a small vrl::ScrolledPage, a wizard page that scrolls its content, declared in app/wizard/scrolled_page.h. Each of the four places where a page is created builds one of those instead. Because it should still be a wxWizardPageSimple at heart, m_pages and the page chain probably keep working unchanged. I prefer this to hand-wrapping each page's sizer in a wxScrolledWindow, which would mean reparenting every control and adding a wrapper four times. I also prefer it to shrinking kMinimumHeight, which only moves the problem. The file-level comment describing the form should say the pages are now ScrolledPages.

FinishPage still needs a look: it must call SetSizer on the page and set up scroll rates, or the page must do that itself, so that the virtual size follows the sizer. Page 2 calls SetFont(FormFont(10)) on the page, and that font must still reach its children. A test should build the wizard in a frame smaller than the pages' minimum size and check that each page's virtual size is larger than its client size and that it scrolls. It should also check that at full size no scrollbars appear.